The source formatting is inconsistent. Some one-line function bodies are collapsed onto the signature line. Some long expressions wrap at a narrower width than the rest of the code. The person accessors and the corrupt-data error helper should match the project-wide style so that reformatting produces no noise in future reviews.

In this file, GetFirstName, GetSecondName and GetCommonName each put their whole body on the signature line. Each returns the linked name's Text or an empty string. RaisePersonField builds its EFileCorruptError message across two lines, even though the message fits on one at the wider column limit used elsewhere. The cause is probably a formatter configuration that allowed short functions on a single line and wrapped at a smaller width. The same pattern shows up in other files: the Matches overrides, the RemovePerson/RemoveClub/RemoveNation helpers and the wrapped ConvertIndexes parameter lists. So the whole tree has to be reformatted in one pass, not just this file.

The change is whitespace only. Each accessor body goes on its own line, and the throw expression joins into one line. The null checks, the u"" fallback and the text of the error message all stay exactly the same. Because the behaviour does not change, no new test is needed. The existing build and tests should still pass. The useful check is that re-running the formatter on the result changes nothing.